When a container is followed by a few extra bytes and a decryption in place of that file stops on a page boundary, the analysis does not recognise the result as an interrupted decryption. The file then holds plain bytes, then container bytes, then the trailing bytes. Such a file should be identified as an interrupted decryption, the trailing bytes should be counted and reported, and the original should be restorable in full. The test table of wreck shapes should cover this case. The table has grown hard to read and would be easier to maintain in a more compact form.

Today `AnalyseFile` looks for a cut in two ways. It calls `FindCut` from the header size, and it calls `FindTopPieceCut` for a stop inside the topmost piece. If neither matches, it resets the analysis and goes on to other verdicts. Neither path expects container bytes to end before the file does. A stopped decryption whose container had bytes after it has three parts: plain bytes below a page, container bytes up to the container's end, and the extra bytes. Those extras probably spoil the length-based reasoning both existing finders rely on, so the file falls through to a wrong state.

My plan is to add a third finder that runs after the existing two. It walks page boundaries and uses the words across each one to get the salt and a 32-bit check. It then follows the forward chain to decode the plain words. The container's end shows up as the zero word the chain yields after the last real word. I take the last such zero before the file's end, not the first. Bytes after a container decode to zero only by chance, while a zero inside the body would cut the restored file short. The trailing count is the file length minus the header size minus that end, stored in `bytesAfter`. That field already exists for sound containers, and the verdict text gains a line for it when it is non-zero. Trying this finder last keeps it from taking over files the other two already handle.

In the test file I add a `kDecryptionCutThenBytes` shape. It builds the wreck with the existing `DecryptionCutAt` and then appends 5 bytes of 0x5A. The ternary that picks the file has no natural slot for a two-step build, so a separate statement after it is clearer. I use zip data of length 30001, so the plain size is not a multiple of four and the last word's padding must be resolved. The cut is at 8192, and 5 trailing bytes is also not a whole word. The row expects `kInterruptedDecryption` with no unknown bytes, the same outcome as a plain decryption cut. The test should confirm that the extras neither hide the cut nor leak into the restored bytes.

The table is getting long, so I add `using enum` for `Data`, `Shape` and `FileState`. The piece-cut rows get shorter names and literal expected counts. I have checked the arithmetic: 233472 − 176128 + 8 and 299008 − 241664 + 8 are both 57352, 4084 − 12 is 4072, 36864 − 4096 + 8 is 32776, and 5 × 4096 is 20480. So those expectations are unchanged. The row that used salt 0x2545F491 now uses salt 1, which is still a non-zero salt against the salt-0 twin. The zip first-piece row drops out of this group. I want to confirm it is still worth covering before I let it go.

`PieceCutAt` gets a tighter comment. I also move the computation of `start` down to where it is first used. That is only a reordering: `above` and `end` do not change in between, so the value is the same.

`FindTopPieceCut` is also being reworked in the analysis code, to target the pieces a save actually writes first. The existing piece rows, such as the torn top piece at 249856 in a 300,003-byte file, should keep passing unchanged and act as the check for that rework. The new finder scans only pages at or above one page with at least 8 bytes left. If no zero word is ever found, it returns false. That should not affect the test files of random data that must still come out as wrong-password or sound.